Building a file name from a title and a type keeps the name within 248 bytes. Today nothing checks the exact case where the type and its dot fill all 248 bytes. That case should give no name at all, never a bare dot-and-type name with an empty title.

The data table already pins the title side of the bound. A title of 244 'a' with "pdf" fits exactly at 248 bytes, and 245 'a' is cut back to 244. On the type side there is only "type past the bound", a 300-character type, which gives an empty name. There is also the case where the type leaves room for less than the title's first character. The exact edge between these is untested. A 247-character type plus its dot uses all 248 bytes and leaves zero bytes for the title. This is where an off-by-one would show: a check that rejects only a type strictly past the bound would let through a name with an empty title, just a dot and 247 'x'.

I add a row named "type that leaves no room", with a one-letter title "a" and 247 'x' as the type. It expects an empty QString, like the over-long type, and a comment states that not even a one-byte name remains. The function probably rejects this already, but I still need to check how it compares the type's length to the bound. If it uses the wrong comparison, that comparison has to change too.